RunApp currently catches an exception from the main-window factory itself, prints it to stderr and shows its own critical message box, then returns 1. Callers therefore cannot handle or report startup failures their own way. An exception thrown during the event loop also skips freeing the single-instance guard. RunApp should let exceptions from window creation or the loop pass to the caller. On every way out, the guard must be freed before the window is destroyed, so the instance name is free again right away.

Today RunApp wraps only the ACreateMainWindow call and its null-window check in a try block. On failure it resets GAppInstance and calls ShowStartupError, which writes to stderr and pops a QMessageBox. After QApplication::exec it resets GAppInstance and then mainWindow by hand, in that order, so the name is free before the window's destructor writes the settings. That manual ordering only runs on the normal return. If exec throws, or anything else after the try, the guard is left to die with whatever owns GAppInstance. The reporting policy is also baked into the library, when it belongs to the caller.

I'll remove the catch and the error box and let exceptions propagate. To keep the ordering on all paths, I'll make it structural. mainWindow is declared first, then a small non-copyable object whose destructor resets GAppInstance. Locals are destroyed in reverse order, so the guard is released before the window on normal return and during unwinding alike. I could use a try/catch that resets and rethrows instead, but that doubles the cleanup code and is easy to get wrong again. The null-window check stays and becomes a plain throw. The early return for "already running" comes before the release object, so it must stay that way and not free a guard this process never held.

The header comment needs updating to say exceptions pass to the caller. The probe program now has to catch the exception itself and report "error MESSAGE guard=freed|held". The process test should check that --fail gives "error probe window refused guard=freed" and exit 1, that the lock file is gone, and that a new first instance can start.